The file dialog and the case commands take the program's working folder from the process's current directory. When that directory changes, or differs from the working folder, the dialog lists the wrong place and bare folder names resolve against the wrong place. Everything should use the program's working folder instead.

Right now DFtxs::load resets LDirs from QDir::currentPath(). okRule looks up a bare name, one with no dot, by calling readAttributes on the name alone, which resolves it against the process's current folder. The case commands also build their Prbls folder from currentPath, and OpGuard has to restore DirInici after browsing because browsing moves the process folder. If the current folder is anywhere else, the dialog opens in the wrong place and a typed folder name does not resolve. I'll take the folder from services.folder.path() and keep it in workingFolder_. okRule gets it as an explicit parameter rather than querying global state again. It joins that folder with the bare name and returns the joined path for MoveTo, so the move no longer depends on the current directory.

Other code has to match. PreparaDFtxs falls back to services.folder, the caller builds the case folder from services.folder, SystemStarter uses folder_, and the DirInici restore goes away. The test should set the current directory to an unrelated temporary folder. It should then check that the dialog opens in Prbls, and that Save appends and Open starts the editor. A bare name that is neither a file nor a folder still goes to recovery.